When signing in points at an existing calendar collection, the saved account records the list name the user typed rather than the name the server gives that list. Afterwards the app and the command line show a name that may not match the real list. The account should carry the server's name for the list, and fall back to the typed name only when the server supplies none.

Right now SyncService::signIn captures listName into the finder's completion and builds m_account from server, user, found.value.url and that typed listName. The command-line login does the same with its list argument. When the finder lands directly on a calendar that holds to-dos, though, the typed name goes unused, and the collection's real name is whatever its displayName property says. So the saved account can disagree with the server. The finder already returns a displayName in FoundCollection, so I use found.value.displayName for the account and stop capturing listName in the lambda. To avoid an empty name when the server leaves displayName blank, the finder falls back to the typed name in that branch.

The login reply, both the JSON "list" field and the text message, has to switch to account.listName so that what it reports matches what was saved. The home-set and created paths in the finder still need a look, to confirm they fill displayName sensibly. A test should sign in against a calendar whose displayName differs from the typed name and check the saved account name. A second case should cover an empty displayName, where the typed name should be kept.